When the Qt main window or the viewer raises an event whose handler is not registered, the event is silently dropped, so a mismatched name goes unnoticed. The names that tie windows, browsers and handlers together are also typed as string literals in many places, and the "Window.Handler" form is spelled out by hand each time. Unknown handlers should be reported, and every place should share one spelling of these names.

Today QtMainWindow::Raise builds "MainForm." + handler by hand, looks it up in handlers_, and returns without a word if the entry is missing or empty. Before running it, it copies the handler, because the handler may replace the table while it runs. QtViewer::Raise does a plain find and also ignores misses. Browser registration uses literals such as "MainWebBrowser", and TMainForm and the title strip fetch the same literals again. A typo on either side breaks the link with no sign. The script runner already reports "unknown handler", so only the live UI is silent.

I want a single shared raise helper that returns whether it found a handler, and a shared way to join window and handler names. Both Raise paths then call ReportUnknownHandler on a miss. The helper still has to copy the handler before calling it, because of the table-replacement hazard. It probably should treat an empty handler as "not found", as the old main-window check did. Names move into platform::names constants, used by registration, lookups, Application::Handlers and the script runner alike. Tests should check that raising a registered name calls it with the argument, that a missing name is reported rather than dropped, and that a handler which swaps the table mid-call does not crash.